When the CLI batch path lays out a sheet and the layout fails, the editor's in-memory sheet is left in whatever state the failed layout produced. The CLI should use the same recovery as the interactive commands, which reload the current copy after a failed relayout, so batch and interactive behaviour match. It should also follow the reorganised header locations.

Right now RunCliCommand reads the input sheet, calls RelayoutSheet(ed, true) directly, and then checks ed.EditFailed or a null ed.Sheet to report "the layout gave up; nothing written". The editor commands, such as ChangeGraphicsFont and the new sizing commands, now go through RelayoutSheetOrReload or RelayoutOrReload. Those calls run the relayout and then call ReloadCurrentCopy when ed.EditFailed is set. The CLI should use the same entry point so that all callers recover from a failed layout in one way. The failure check after the call stays as it is, because RelayoutSheetOrReload does not clear EditFailed. The CLI still reports the failure and writes nothing. Whether the reload reads anything useful in a CLI run, given that ProgramDir points at a temporary history path, still needs a look.

The reorganisation also moves headers. ImageExport and Repaint move to draw/, Layout and Sizing move to geometry/, and CommaList moves to model/. I add store/Copies.h for RelayoutSheetOrReload and model/Ops.h alongside them. A test should feed the CLI a sheet that fails layout and check that it still returns 1 and writes no output.